Published images have two problems. Their copies in "res/" keep the source's file name, and that name can hold blanks, '#', '?', '%', dots or non-ASCII characters. Pages and HTML5 creatives name these files in URLs, so such names break unless they are encoded. Today only a name that is not a plain file name falls back to "image". Pictures are also shipped at their full size even when a banner draws them much smaller, which makes packages heavy. Published names should be usable in a URL without encoding. Pictures should be published no larger than the banner needs, while staying sharp on high-density screens.

Right now PublishedImageName swaps in the stem "image" only when IsPlainPublishName rejects stem plus extension. A plain name can still hold a blank or a '#', and a URL then reads it as a fragment or a broken path. So I want one stem rule that always applies: ASCII letters, digits, '_' and '-' stay, and every run of anything else becomes a single '-'. There should be no dash at either end, at most 64 characters (some servers and zip tools dislike long names), and "image" when nothing is left. Dots count as "other" too, so a stem like "a.b" cannot look like a second extension. The kind-matching extension logic and the "-image"/number collision suffix stay as they are. The collision check still ignores case.

For size, the header gets a PictureDraw record: the box size on the banner and the part of the picture shown in it. PublishedPictureSize takes the largest box-to-source ratio over all draws and doubles it for twice-density screens. If that factor is zero or the doubled value reaches 1, it returns the picture unchanged. Otherwise it scales each side with ceil and clamps it to between 1 and the original length. Draws with a zero source size are skipped. This header now needs platform/Raster.h for ImageSize.

Tests should cover these stems: "my photo#1" becomes "my-photo-1", non-ASCII-only becomes "image", a long name is cut without a trailing dash, and a leading '#' gives no leading dash. For sizes: a picture drawn nowhere keeps its size, a draw at half scale or more keeps it, proportions hold, and the smallest side is never below 1. The callers that gather draws and re-encode still need a look.